The tax return object has no way to run its validation report, the couple's cross-checks or the pre-filing question series, even though the calculation layer owns that logic and already supplies the recalculation through an installable hook. Callers need the return to offer these three checks and hand each one the right person or persons. The spouse of a single return gets no report, and a single return gets no couple checks. When nothing is installed, nothing is reported, and filing must not count as confirmed.

Today the return reaches the calculation layer through a single installed function, InstalledRecalculator, held in a function-local static. Recalculate calls it, or answers 0 when it is empty. The validation report, the couple cross-checks and the pre-filing questions live in that same layer, so I plan to follow the same pattern. I'll add a ReturnChecks struct with three std::function members, a static InstalledChecks, and SetReturnChecks, which moves the old set out and returns it so tests can restore it. One setter for the whole struct fits better than three separate globals, because the layer installs all three together with the recalculation.

The return, not the hook, decides which persons the checks see. GetValidationReport answers 0 for the spouse of a return that is not coupled, and it does so before looking at the hook, so the report string stays untouched. ValidateCouple does nothing on a single return. On a couple it passes m_spouse then m_taxpayer when spouseFirst is set, and the reverse otherwise. ConfirmBeforeFiling answers 0 without a hook. That default matters: "nothing asked" must not read as "user went through every question". The trailing bool of GetValidationReport is unused, so I leave it unnamed.

Tests should cover the case with nothing installed: the report keeps its prior text and returns 0, the messages stay empty, and the confirmation is 0. With a recording set of checks installed, each single/couple and taxpayer/spouse combination should give the right count and text. The report hook must not be called for a single return's spouse. The couple hook must receive the persons in the requested order, and never be called for a single return. The skip flag must reach the confirmation hook unchanged. Callers that did these checks elsewhere probably still need a look.